The registry cleanup run on uninstall deletes the whole maker's key under HKEY_CURRENT_USER\Software, along with everything inside it. That key can also hold other programs' settings from the same maker, and those are wiped with it. The cleanup should remove only this program's own settings. It should remove the maker's key only when nothing else is left in it, so that uninstalling one tool no longer erases the configuration of other tools that share the maker's key.

Today OnRemoveRegistry opens HKCU\Software with full access and calls DeleteKeyTree(software, kCompanyKey). That removes the maker's key and every sub-key under it recursively. The program's own settings live in a sub-key named after the application under that key, so the recursive delete is too broad. Any sibling application's sub-key or values are lost.

I'll put the narrower logic in a helper, RemoveOwnKeys, in an anonymous namespace. It opens kCompanyKey under Software and traces a failure to open it. It deletes only the sub-tree named by os.system->ModuleBaseName(). If that name comes back empty, I skip the delete, because DeleteKeyTree with an empty name would target the maker's key itself and bring back the old over-deletion. After that, the helper asks whether the maker's key still holds any sub-keys or values. I close the handle either way, and only when the query succeeds and both counts are zero do I delete the maker's key with a plain DeleteKey. If the count query fails, I leave the key alone rather than guess.

Counting entries isn't something the Registry interface can do yet. I need to add CountEntries there, backed by RegQueryInfoKeyW in the Win32 implementation. The simulated registry needs it too, requiring KEY_QUERY_VALUE like querying. Tests should pin down three cases: a sibling application's sub-key under the maker's key survives while ours is gone; a lone value on the maker's key keeps it alive; and when only our sub-key was there, the maker's key disappears.